The timeline's subtitle blocks show a subtitle's raw text, so style tags such as `<i>`, `<b>` and `<font color="red">` and overrides such as `{\an8}` appear literally beside the words. The video overlay already hides these: it keeps italic, bold and underline as styling and leaves the other tags out. The blocks should show the same words the overlay shows, as plain text, with brackets and ampersands that are really text kept as they are. Both places must read a subtitle's tags by the same rules, so they never disagree about what counts as a tag.

Today `SubtitleOverlay::markup` is a static on the overlay class. It scans the text once. It keeps `<i>`, `<b>` and `<u>` and their closers in any case, and drops other tags that start with a letter or `/` and have a closing `>`. It skips `{\...}` overrides that have a closing `}`, escapes `<`, `>` and `&`, drops `\r`, and turns `\n` into `<br>`. The timeline's `paintBlocks` only passes the text through `shownText`, so every tag reaches the painter.

I want one place that decides what a tag is, with two outputs. The rich form is for the overlay. The plain form is for the blocks: the same tags and overrides are left out, but nothing is escaped and line ends stay, because the timeline already replaces `\r\n` with a space. I could make the timeline call the overlay's static and then unescape its output. That would tie the timeline to the overlay class and undo work just done. So I move the scanning into free functions, `subtitleMarkup` and `plainSubtitleText`, in their own `ui/subtitlemarkup.h`. I drop the static from the overlay header and point `refresh()` and `paintBlocks` at the new functions.

The edge cases need care. A lone `<`, or an unclosed `<i` with no `>` after it, has to stay text. In the rich form it becomes `&lt;i`. A subtitle with its own rich text, such as `<p>&nbsp;`, loses the `<p>` as a tag. The entity must stay literal in both forms: `&amp;nbsp;` in the rich form and `&nbsp;` in the plain one. The test's data table gains a plain column, and every row checks both functions. I add a row for the unclosed tag.